The Talkrelay program test hard-codes values the runtime also defines. It spells out the local API ports 29257 and 56988, the organization and application names used for the app data and log folders, and the settings group and key names for the channel and event plugin lists. Those same values are being gathered into shared protocol definitions for the runtime and its plugins. If any of them changes, the test will quietly look in the wrong folder, write the wrong settings or talk to the wrong port. The test should take these values from the same shared source as the code it exercises.

The test currently sets PlainWebSocketPort and HttpPort as literal numbers. It builds the log folder and opens the DataStore with the strings "Corvalent Network Systems" and "Vexto". It writes the plugin lists under the literal group "plugins" with the keys "channel_plugin" and "event_plugin". The plugin code is moving its shared words into common protocol headers. The socket envelope keys now come from LocalApi, the softphone's bus name from AgentBus, and the HTTP header and size constants move out of voicewords.h. So the test's copies are now the only place these values are duplicated. I want the test to include protocol/appidentity.h, protocol/localapiwords.h and protocol/settingskeys.h and take its values from there.

The ports become LocalApi::PlainWebSocketPort and LocalApi::HttpPort, still constexpr quint16. The organization and application become AppIdentity::Organization and AppIdentity::Application. The settings names become SettingsKeys::PluginsGroup, ChannelPluginKey and EventPluginKey. The shared headers probably expose these as constexpr char arrays, like the other protocol words used in the plugin code. If so, wrapping them in QLatin1String at the call sites is the natural fit. Keeping local QStringLiteral copies is exactly the drift I want to remove, so I'm not doing that. Other values stay as they are: the call id, the 60000 ms start timeout, the "Test_Class" writer tag, the CallStub and Talkrelay plugin entries and the "[]" event plugin list. They are test data, not protocol.

The risk is a value mismatch. If the shared headers hold anything other than the old literals, the test changes its behaviour rather than just its spelling. I need to check that the shared constants match the strings and ports the test used before. The test's check stays the same: the Talkrelay program starts with the plugins configured through the DataStore, is reached on the shared ports, and writes its logs under the shared app data path. I also need to confirm that the test target's include path reaches the protocol directory.